The benchmark's bare import writes Book rows without a numeric accession value, so its database does not match what the real program stores. The accession number should also be kept as a plain number beside each row. Then sorting or comparing by accession behaves alike in both, and the timings compare equal work.

Right now bareImport prepares one INSERT into Book. It takes the 25 sheet columns listed in Columns, then BookID, SessionID and SessionName, and fills the rest with constants: 'Available', 0, empty strings. Nothing goes into AccessionValue. That column is probably what the real import fills so that accession numbers sort numerically. Without it, the bare database is missing data the program's own import writes, and the two sides of the benchmark are not doing the same work. I add AccessionValue as the last column with one more placeholder and bind it at index 28, after the session name at 27.

The value comes from sheet.cell(row, 1), trimmed and passed to toDouble. Catalogue numbers are either digits or have a letter prefix. A letter prefix makes toDouble return 0, and I note that in a comment so it isn't mistaken for a bug. Whether column 1 really holds the accession number in this sheet layout, and whether the real import parses it the same way, still needs a look. A test should check that a digit-only accession stores its number and a prefixed one stores 0.